In the struct editor, an integer field whose stored value is relative to another field (a `lower_bound`) goes wrong when the typed number is outside the range the stored type can hold. While typing, such values get through, because every prefix of a valid number is usually too small. They are then stored as their low bytes less the bound. With a bound of 100000 on a short, typing 5000 stores 0x8CE8, and the field shows 70536 once left. The field should store the nearest end of its range and show that end on leaving. Values past the upper end should still be refused.

In `MemberChangeListener::OnIntChanged`, the box's integer is read with `GetInt`. If nothing is being shown or held, the editor emits a change and passes the value straight to `WriteValue`. For a member with a lower bound, the stored amount is presumably the typed number less the bound, truncated to the member's width. Nothing checks that the difference fits. A typed 5000 against a base of 100000 gives -95000, which keeps only its low 16 bits as 0x8CE8. On redisplay those bits read back as a negative short plus the base, so the field shows 70536. The user never typed that number.

Refusing out-of-range values while typing won't work here. To reach 132767 the user types 1, 13, 132 and so on, and each of those prefixes is below the lower end of 67232. They have to be let through. Skipping the write for them would leave the previous value in the struct, which is stale and misleading. So I clamp the value to the member's scoped range before writing. `ScopedUnitRange(editor->GetScope(), member, &lo, &hi)` already gives the range in the user's terms, with the bound taken into account. I clamp `v` into it as a double and cast back to s32 for `WriteValue`. A too-small value then stores the lower end (0x8000 here), and the field shows 67232 when focus leaves. That matches how the bounded number field already behaves in the existing `ABoundedFieldStoresTheTypedSumLessItsBound` test.

There are edge cases at both ends. Exactly 67232 and 132767 must store 0x8000 and 0x7FFF unchanged. A value just over the base, such as 100001, must store 1. Above the upper end, clamping is a fallback only: a paste of 132768 should still be rejected by the existing input check with its message. The stored value must stay at what it was before the paste. I still need to confirm that the key and paste filtering rejects those values before `OnIntChanged` runs, since the clamp would otherwise silently accept them.

For the test, I add a definition `temp` with a long `base` and a short `over` whose `lower_bound` is `base`, plus a structedit for it. I also register the `temp` FourCC in the fixture setup. The test writes a tag with base 100000 and over 0, opens its editor, and checks that over first shows "100000". For each case it types a value and checks the stored raw value both while typing and after tabbing to `base`, and checks the text shown after leaving. The cases are 67232, 132767, 5000 and 100001.

Finally, the test pastes 132768 over a selection with an answer queued. It expects the stored value to remain 1 and exactly one message, "Enter a number from 67232 to 132767." That pins down both the clamp and the unchanged refusal past the top end.